The plug-in and the command-line renderer each read the embedded factory presets on their own: the plug-in through its state reader, the renderer by parsing the XML itself. The two can disagree on names, descriptions or which presets exist. Both should draw on one list of factory presets.

Today factoryPresets() walks resources::factoryPresetCount() and, for each embedded file, runs readStateText over the raw bytes. It drops any file that does not parse, then takes the name and both descriptions from properties of the parsed tree. The renderer carries a near-copy of this loop built on juce::XmlDocument, with its own nameKey matching. I am moving the renderer onto vovuza::factoryPresetFiles() from PresetPlaces.h, so the plug-in side should read that same list rather than go back to the resource table. Otherwise the duplicate only moves somewhere else.

Each entry already carries its name, descriptionEn, descriptionEs and the preset text as std::string. I take the three strings from the entry, converting them with juce::String::fromUTF8, and still hand the text to readStateText with kStateType to get the tree. One behaviour changes: entries are no longer skipped when the parse fails, so every listed entry produces a preset, and a bad one would come back with an invalid state. A test should pin the count and order of the factory presets to factoryPresetFiles() and check that every entry's state is valid. It should also check that names round-trip through UTF-8, for example the en dash in "Vocal – Lead".